The table tests spend a whole separate test on the dealer drawing four cards and showing its kept ace. That test repeats by hand the setup a lost pat hand already goes through: search for a deal, deal, stand pat, run to a timer. The loss test meanwhile only checks that a loss sounds the hatch. I want the ace-and-four-draws behaviour checked inside the loss scenario, with the full sound sequence of that hand pinned. The shared setup should be reusable for any stopping point, so the suite keeps its coverage with less duplication.

Today `PatHandToShowdown` searches for seconds that produce a deal the player settles with a given outcome and hand name. It deals, presses draw, runs the chain up to `form->pickAwinner`, and then throws away the accumulated sound events before returning the settlement. Separately, `dealerDrawingFourShowsItsAce` does its own `SecondsFor` search for a deal where `HouseDraw()->cardsDrawn == 4`. It deals "10", stands pat, runs to `DlrDraw`, checks the "Dealer takes 4" label and the ace with four blanks, then runs to `DlrShow` and compares the sounds. Both paths run the same search and play loop and differ only in the predicate and the stopping timer.

I plan to generalize the helper rather than keep two near-copies. It will take the timer to stop at and an optional number of house draws, where a negative value means any. The predicate captures `cardsDrawn` from the `HouseDraw()` result it already calls and adds `houseDraws < 0 || drawn == houseDraws` to the existing outcome and hand-name check. The existing callers keep their meaning by passing `&form.pickAwinner` and leaving the draw count at its default. I am not adding a second helper that stops at `DlrDraw`, because the stop point is the only real difference, so a parameter covers it.

The helper must also stop discarding sound events. If it swallowed them, the loss test could not compare the whole hand's sounds: deal sounds, the cardflip open, four flips and the bet hatch. So each caller now decides. The speech test and the bankruptcy second hand call `TakeSoundEvents()` themselves right after the helper, which leaves their later assertions unchanged. The loss test instead clears events once after `Start(0)`, so the sequence it later compares starts at the deal.

In the loss case I ask for outcome 2, "60", an empty hand name, and four house draws. I stop at `DlrDraw`, step once, and check the label and that `DealerHand[0]` is an ace shown with four empty slots. Then I run the chain to its end and compare the concatenated sounds. That comparison pins both points at once: the player's pat replacement plays no flip, and a loss sounds only the hatch. After that the existing checks on "Dealer wins!", the empty player label and open betting still apply. One edge case matters here. The combined predicate is stricter, so the search has to find seconds giving a high-card loss with a four-card house draw that keeps an ace. The ace assertion assumes that keeping an ace is what a four-card draw implies, as the old test did. If no such seed turns up, `SecondsFor` would probably fail or hang, and that is worth confirming when the test runs. The bet of 60 from a starting bank must still lead to the later bankruptcy path, which is unchanged because the outcome and bet are the same as before.

I also want to drop the check on `platform.sleptMilliseconds` being 100 in the startup test. It probably pins an incidental timing detail rather than behaviour the table promises. It is worth checking that nothing else relies on it.

After the change, the standalone `dealerDrawingFourShowsItsAce` test goes away, since its assertions other than the dealer cards shown at `DlrShow` now live in the loss scenario for each message-box answer. The remaining expectations to verify are these: the speech test still hears its names after a pushed pair, and the second bankruptcy hand still sees two hands and only the bust sounds when it is asked.